Module code that scans or slices Python strings still has to reach for the C API or make Python-level calls. It needs to find a character from a given position, read the tail of a growing streamed text, test for `re`-style digits and whitespace across all scripts, and take a slice. The aim is to keep module code free of the C API.

The shared helper header already gives modules `has_char`, `replace_all` and `update`, so they never touch the C API. `has_char` only answers yes or no, though. A module that walks a text, or that looks at the end of a streamed text, has nothing to say where a character is or what the last few characters are. I add a positioned search that returns `std::string::npos` the way `std::string` does. I add a tail reader that copies at most `count` code points into a `std::u32string`, so callers can inspect them in C++ without a round-trip call. I add `\d`/`\s` predicates that defer to CPython's own decimal and space tables, so they agree with `re` for every script, and a substring that returns a `py::str`.

Edge cases: a `begin` at or past the length must give npos and not an error. A text shorter than `count` returns everything. A non-str passed to the tail reader raises a type error. The header now needs `<cstddef>` and `<string>` for `std::size_t` and `std::u32string`. Tests should pin down npos at and beyond the end, a non-ASCII digit and a non-ASCII space, and the tail on empty and short strings. The call sites that should use these helpers still need a look.